A child's per-user supports are set in the configuration but need checking on screen during the letter activity. When the child has used up the allowed wrong tries, the word should be revealed with its sign video played at the child's sign speed and mirrored if that is set. After the video ends, the word should stay up for a short hold before the next item comes, so the child can take it in. The attempt record should keep the sign speed that was used. Without an end-to-end check, a support can silently stop working for a child.

The existing activity tests cover reveal after three wrong answers and the next item arriving when a real video ends. None of them checks that the per-user switches reach the screen: tries before reveal, sign speed, mirroring, and the hold after a reveal. I want one test that sets these for the logged-in child through the config table and then watches the activity. It should select only the letter Q, set tries-before-reveal to 1, sign-speed to 50 and mirror-sign to 1, open the window and start activity 21.

One wrong key should reveal the word. The shown word should equal the current word, the keys should be disabled, and the video player should be visible with a playback rate of 0.5 and mirrored. The first label should show the "cooper" colour. When the player emits finished, nothing should move at once. The current word should stay the same, the keys should stay off and the colour should be kept. Only after the default hold should the keys come back and the label return to blank. I check that at least 2300 ms have passed, with a 5000 ms ceiling on the wait. Finally the attempt row should read "revealed 50", so the speed in use is recorded with the outcome.

The hold affects every other test. realVideoEndBringsTheNextItem and the undecodable or missing video cases expect the next item as soon as the video ends, and a hold on every reveal would slow them and make them depend on timing. So init sets reveal-hold to 0 for the fixture user. The new test deletes that row instead of setting a value, which exercises the real default rather than a number I pick in the test. That needs a plain exec on the config table, and I still need to confirm that an exec helper exists in the test database support.

To keep the test from passing by accident, the clock starts just before finished is emitted. That way the measured delay comes from the hold after the video ends, not from playback. I still need to look at whether the activity engine reads these switches when an item starts, whether the player exposes its rate and mirroring, and whether the attempt table has a sign_speed column. A split red and blue clip is probably useful for a separate check that mirroring flips the picture itself.